The build now turns on stricter conversion warnings, such as sign-conversion, and the history header accessors trigger them. They index the header byte buffer with a signed block index multiplied by an entry size, and that signed value is then used as an unsigned offset. The statistics and display-range getters and setters should compile cleanly under these warnings while behaving exactly as before. The same cleanup is under way in the other history, graph, text and serial sources, so the warning can stay enabled across the project.

Statistics, SetStatistics, DisplayRange and SetDisplayRange in HistoryHeader all look up a block through CHistoryChannels::HeaderBlockIndex(channel) and return early, or return an empty value, when it is negative. Otherwise they take the address of m_bytes at kStatisticsOffset or kRangesOffset plus block times kStatisticsSize or kRangeSize. Because block is an int, the product and the offset are computed as signed values and then converted implicitly when used as the subscript. The compiler warns about that implicit conversion. The values themselves are correct, because block has already been checked to be non-negative.

I'll cast block to std::size_t before the multiplication, so the whole offset is computed as an unsigned value. The other option would be to cast only the final sum. But then the arithmetic would still be signed, and depending on how the constants are declared it could still warn on the mixed operands. Casting at the point of use is also how the other files are handling the same warning, for example in CHistoryData::StoredValue and CGraphSource::FromHistory, so the code stays consistent.

The block < 0 guard stays where it is and runs before the cast. Without it, a negative block would wrap around to a huge unsigned offset. Nothing changes in how the floats are read or written, or at which byte positions. A test should round-trip statistics and display ranges through the setters and getters for each channel that has a header block, and check the exact bytes at the expected offsets. It should also confirm that a channel with a negative block index returns empty values and leaves m_bytes untouched.